The list checker keeps its results in step with the vocabulary as entries are inserted, removed, moved or reordered. It trusts the indices it is told. If a notification does not fit what it holds, it indexes past its own records: a first row beyond the end, a removal running past the last entry, a move to or from a row it does not know. That can crash or silently corrupt the findings. It also cannot be told that the whole document was replaced. The check should stay correct in both cases, falling back to a full recheck when it has lost track. It also needs a way to drop its results entirely when a new document is loaded.

Today entriesInserted, entriesRemoved, entryMoved and entriesReordered bail out only when no run has happened or the change is empty. Otherwise they go straight to vector operations on entries_ and dirty_ at the given positions. entriesInserted does entries_.insert at begin() + first. entriesRemoved reads entries_[i] from first through first + count - 1. entryMoved rotates ranges ending at to + 1. None of these check the bounds. update() does compare the table's entryCount with entries_.size() and reruns when they differ. But by then a bad notification has already touched memory out of range, and a bad move or reorder can leave the sizes equal while the state is wrong.

I want each notification to check its range against entries_ first. For an insertion, first must lie in 0..size. For a removal, first + count must not pass size. For a move, both from and to must be valid rows. For a reorder, first plus newOrder.size() must fit; I compare that as long long so the sum cannot overflow int. When a range does not fit, I don't try to repair anything. I mark the state as stale and set pending_ so an update is wanted. A new flag, stale_, holds that, and update() treats it like a size mismatch and calls run() afresh.

I could instead just clamp the indices. But a clamped edit would attach findings to the wrong rows with nothing to show for it. A full rerun costs more, but it is always right.

Once stale_ is set, every later notification returns at once. Applying edits on top of an incoherent state is pointless, and it could trip the checks again or, worse, pass them by chance. run() clears stale_ along with pending_ and the dirty sets, so the next full run restores incremental tracking.

For the replaced-document case I add clear(). It resets hasRun_, pending_, regroupAll_ and stale_, and empties findings_, entries_, dirty_ and dirtyKeys_. The checker then ignores notifications until the next run, because hasRun_ is false. lastEntry_, options_ and setup_ are left as they are; options should survive, and lastEntry_ is probably rewritten by the next run, though that needs a look. The header needs the declaration and the flag. The window now builds a CheckCommands object, and whoever owns the ListCheck there should call clear() on document replacement. I still have to confirm that wiring.

Tests should pin down several things:
- Each out-of-range notification (first past the end, removal overrunning, move with either end past the last row, reorder overrunning) leaves nothing out of bounds.
- After such a notification, update() performs a full run whose findings match a fresh run.
- Later valid notifications are ignored until that run.
- A valid insert at exactly size() still goes the incremental way.
- After clear(), hasRun() is false and the findings are empty.